Serial device code 8, the analog input board, does nothing when it is assigned to a port. The serial driver table has no row for it, so the board never gets a reader and its external dimmer never reaches the backlight logic. Assigning code 8 to a port should attach the analog board's reader, and unassigning it should detach the reader, like the other input-only devices.

The router's table kRows maps each serial device code to input and output attach/detach functions. Code 4 (the key panel) is input-only: its attach function looks up gKeyPanel with an acquire load and, if the panel exists, hands it the port. Code 8 has no entry, so any port set to 8 binds nothing. The analog board is another input-only device with a global pointer, gAnalogInputBoard, so I'll copy the key-panel pattern. Its attach and detach do nothing when the board has not been created, and the output side stays nullptr. The new row goes between 7 and 9 to keep the table in code order.

The router test needs the board created in SetUp and destroyed in TearDown (before the radio links, so order mirrors setup), and holders() must report "analog board" when the board has an input port. kInputDrivers should list 8 → "analog board", so the test checks that code 8 binds exactly that driver on the input side and nothing on output. Separately, gPicThreadSources.analogDimmer now defaults to readAnalogDimmer, since the dimmer words always exist.